The Win32 layer we compile the game against does not offer everything the save code calls. It is missing a non-blocking file lock, directory searches by wildcard, file attribute queries, full-path and final-path lookups, and the current process id. It also lacks the matching constants, error codes and find-data structure. As a result, that code cannot be built on POSIX. These calls (FindFirstFileA, GetFullPathNameA, GetFinalPathNameByHandleA and the others) should be declared and behave as they do on Windows. Saves can then lock, list and resolve their files unchanged.

This header is the Win32 surface the game compiles against. Today it declares CreateFileA, ReadFile, the LockFileEx/UnlockFileEx pair, MoveFileExA, DeleteFileA, CreateDirectoryA and GetLastError. It also has the OVERLAPPED structure and a short list of creation dispositions, attributes, move flags and error codes. The save code calls more than that. It needs a lock that gives up instead of waiting, a wildcard search over a folder, an attribute check, GetFullPathNameA, GetFinalPathNameByHandleA and GetCurrentProcessId. Without declarations it does not compile. The fix is to extend the declared surface here and implement it in the kernel32 sources, rather than rewriting the callers on POSIX calls. That keeps the game code identical to its Windows form.

The constants have to carry the Windows values, because callers combine and compare them. LOCKFILE_FAIL_IMMEDIATELY is 0x1, so it combines with LOCKFILE_EXCLUSIVE_LOCK at 0x2. FILE_ATTRIBUTE_DIRECTORY is 0x10. INVALID_FILE_ATTRIBUTES is all bits set as a DWORD. ERROR_NO_MORE_FILES is 18. FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both 0, so they can be or-ed as callers do. WIN32_FIND_DATAA should follow the Windows field order, with FILETIME written out as two DWORDs, even though only the name, attributes and size halves will be filled. The layout then matches what the callers expect. It relies on MAX_PATH being defined before it, which is worth confirming.

The implementation side needs a few supporting changes. The files source gains stat, readdir, fnmatch and realpath behind these calls. A search becomes a new kind of kernel object holding the remaining names, closed by FindClose. An open file keeps the host path it was opened by, so the final path can be resolved through links. GetCurrentProcessId is a thin getpid wrapper, probably best placed with the thread code. The comments in events and kernel_objects should mention searches.

There are several edge cases. The path-returning calls must follow the Windows convention. When the buffer is too small, or null, they return the size needed including the terminator. When it fits, they return the length without it. A search matching nothing returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and running out of names gives ERROR_NO_MORE_FILES. The wildcard only applies to the last path component. The failing non-blocking lock still needs its error code, and CREATE_NEW on an existing file needs ERROR_FILE_EXISTS. I need to check that both of those are already defined here.

A test should take an exclusive lock on one handle and check that a fail-immediately lock on a second handle fails with ERROR_LOCK_VIOLATION. It should check that CREATE_NEW on the existing file fails. It should pass GetFullPathNameA an over-long name containing a ".." part, once with a tiny buffer and once with a buffer that fits. It should resolve a symlink through GetFinalPathNameByHandleA. Finally, it should search with "*.lock", expecting exactly one hit followed by ERROR_NO_MORE_FILES, and search a pattern with no matches.